When the owner of a CGI interface leaves the read time limit unset, reading a request has no bound at all. A client that connects and then stays silent, or stops partway through its text, can hold the serving thread indefinitely and block every later client. Even without a configured limit, such clients should be dropped after a sensible default. Tests need a way to shorten that default.

Today cgiInterfServe copies readTimeLimit only when the owner sets one. Otherwise it passes a null limit to CgiInterf_ReadBytes and sets no send timeout, so a silent or stalled client blocks the thread for good. I'll keep the owner's limit when it is present. When it is null, I'll build the timeval from a process-wide default of 5000 ms. Either way the read and the send get the same bound. The header comment on readTimeLimit has to change from "null: none" to "null: the default". The default lives in an atomic int because a test thread can change it while serveOnce runs. The setter clamps the value to at least 1 ms, so a zero or negative argument can never produce a zero timeval, which would likely mean no wait or no limit.

The stalled-clients test should cover both the owner's limit and the null case. It lowers the default to 300 ms with CgiInterf_SetDefaultReadLimit. A silent client should return -2 and a client that stops mid-text should return -4, each within the 5-second wait. The test closes the socket before checking the result so that a failure cannot hang it. At the end it restores CGIINTERF_DEFAULT_READ_LIMIT_MS so later tests see the normal default.